The allocation-failure robustness suite covers booking, fitting and report copies. It does not yet cover the library's whole-route entry points, the fit-and-book and fit-only route operations. Those run many allocating steps in sequence, so a failure partway through is the likeliest place to leave a half-booked route or a disturbed current list. Sweep both operations under injected allocation failures: a failure must book nothing and leave the list already in place untouched.

The suite already has a scenario table per area and a sweepAll helper. The helper probably runs each scenario once per allocation index, either failing only that allocation or that one and every later one, and then compares the library state against the world set up beforehand. The whole-route operations on tavrik::Library are not in any table, so nothing checks that fitAndBook and fitRoute roll back cleanly. I'll add a wholeRouteScenarios() table next to reportScenarios() and two tests in the same only-Nth and Nth-and-later pair as the existing ones, rather than inventing a new harness. That brings in the include for library/Library.h.

Each scenario builds a Library over w.management and w.booking. It uses the bookedRoute setup, so a route already sits in the current list, which is the interesting edge. I expect a failed run to leave that list exactly as it was, not cleared or partially replaced. The operation's FittedRoute result goes into o.code and its legs are moved into o.report. That way the sweep's comparison covers the returned result code and the legs as well as the world state. The arguments 100, 2, 1 are the same for both calls, so the fit-only and fit-and-book paths differ only in whether booking happens. If these sweeps turn up leaks of partial state, the fix belongs in Library. Its exact recovery still needs a look.